In the voltage-drop calculator, a voltage typed after the existing value, such as 230 after 400 giving "400230", is accepted. The result is a drop that rounds to 0,00 %, which looks correct but is not. The calculator is meant for low-voltage lines. A voltage above that range should be refused with a clear reason instead of being computed.

Today `calcular` refuses only a power factor outside (0, 1], empty or zero inputs, and inputs whose result is not finite or exceeds kMaximo. A voltage of 400230 V passes all of these checks. Because the drop falls as the voltage rises, the answer is a tiny percentage that rounds to zero. I want a range check on voltage that mirrors the power factor one: valid means finite, above 0, and at most 1000 V. The 1000 V limit goes in the header as a constant next to kMaximo, together with a validity predicate and its own message naming the range with examples such as 230 or 400.

An empty box or a 0 should stay under the missing-data rule, so the out-of-range test skips them. The check has to apply in `calcular`, in the table-intensity path, and in the power-from-current helper, where it takes the place of the plain `U <= 0` test. Tests should feed values like "400230", "1000,5" and "15000" to both the drop mode and the section mode and expect the new message.